Several settings dialogs (the control layout, value log and ping settings dialogs) each build their own identical OK/Cancel button row. The copies can drift apart in labels, default-button handling or spacing. All of them should share one implementation so they look and behave the same.

In CControlLayout's constructor I build the button row by hand. There is an "OK" QPushButton made the default and wired to accept, a "Cancel" button with autoDefault off wired to reject, and a QHBoxLayout with a stretch ahead of both. CValueLogDialog and PingSettings repeat the same block line for line, changing only the class in the connect calls. Three copies of Enter/Escape behaviour is where drift starts. So I pull the block into a shared helper, OkCancelRow, that takes the dialog and returns the QHBoxLayout. Each constructor then adds that layout to its QVBoxLayout exactly as before.

The helper only needs a QDialog to connect accept and reject, so one function serves every dialog. A base class would be heavier than the problem needs. Once the buttons move out, this file no longer uses QPushButton, so that include goes and DialogButtons.h comes in. CValueLogDialog keeps its QPushButton include, probably for other buttons. A test should check that OK is the default, Cancel is not autoDefault, and clicking each one accepts or rejects the dialog.